In the network settings tests, the comment above SaveKeepsAFileStartUpCouldNotRead describes overlapping saves, which is a different test. OverlappingSavesEachWriteAWholeFile has no comment at all. Each test should be described accurately so readers aren't misled about what it checks.

At the moment the comment about two saves at once, repeated many times, sits directly above SaveKeepsAFileStartUpCouldNotRead. That test actually loops over cases for a file that start-up could not read. OverlappingSavesEachWriteAWholeFile, a few lines further down, has no comment. The comment was probably written for the overlapping-saves test and ended up in the wrong place, which leaves the unreadable-file test mislabelled.

I'll move that comment so it sits above OverlappingSavesEachWriteAWholeFile, keeping its wording. Above SaveKeepsAFileStartUpCouldNotRead I'll add a new comment: a file start-up could not read whole, such as one that is too large, a FIFO, or a link to nothing, is moved aside by the first save and never written over. I'm basing those examples on what the test's cases cover, so I should check them against the Case entries before committing. The change touches comments only. No test logic or assertions change, and no other code needs updating.